When the number of tests requested for a run is small relative to the thread count, the sampler hands out chunks so large that a few threads take all the work while the others sit idle. Short runs should spread their tests across every thread.

Right now the sampler sizes its chunks from N alone, as 65536 / N clamped to the range 1 to 1024. That keeps a chunk's work roughly constant when closures get expensive. It ignores how many tests the run wants in total. With a small target and a small N, a chunk can be 1024 tests, and one chunk may cover the whole run, so a single thread does everything. I want a second cap that is roughly target / (4 · threads), rounded up, so each thread gets about four chunks. That keeps some load balancing when closures vary in cost. I take the smaller of the two bounds and keep the outer clamp to [1, 1024].

Because of the ceiling, a target smaller than 4 · threads gives a cap of 1 and never 0. If target were 0 the cap could be 0, but the clamp still raises it to 1. Rounding up needs the full (target + 4·threads − 1) form. The loop's comment says drawing depends only on the generator, so a different chunk size should leave the sampled sets and results unchanged. A test should check that a small-target run gives the same output as before and that the work reaches more than one thread.